The save-to-file action for received syslog messages writes files that other users on the machine may be able to read. If the target name is a symbolic link, it writes through the link into whatever file it points to. Saved messages can contain sensitive text. Files should be readable only by the owner and group. A link must be refused, with nothing written to its target. In a folder shared with a group, group members should also be able to write the files.

SaveToFile appends record lines to one file per day, and the test for that behaviour stays as it is. Today the file's permissions depend on whatever umask the process runs with, and the open follows a symlink at the target name. I want the open to refuse a link, so SaveToFile returns false and the file the link points at stays empty. I also want the mode chosen on purpose rather than inherited. In an ordinary folder the result should be exactly owner read and write plus group read, with nothing for others. When the folder is setgid and group-writable, meaning it is shared with a group, the file should also get group write. I prefer choosing the mode from the folder over simply tightening the umask. A blanket umask would either close files to the group or leave a shared folder's files unwritable by its members.

The test should run under the shared umask the program itself uses, probably UseSharedUmask from the data-root paths header, so it checks real conditions rather than the test runner's umask. It should create a link and confirm the call fails and the target stays empty. It should then compare the exact permissions of a private file, add set_gid and group_all to the home folder, and check that a new file there comes out rw-rw----. The history files writer probably needs the same link refusal and mode rule, which still needs a look.